When an FTP upload fails to connect or change into the destination folder, or the user cancels partway through, the session is left open instead of being closed with the server. Every exit from the upload should end the session, and closing it must not freeze the window if the server stops answering.

Right now cmdUpload_Click only sends Quit when uploadFiles returns true. If connecting or ChangeDir reports a failure, the code calls setBusy(false), shows the error and returns without quitting. When the user cancels, finished is false, so Quit is skipped there as well. cmdTestFTP_Click does quit after a successful connect, and it wraps client.Quit() in RunWhileWaiting inline. That wrapping matters because a server that has gone quiet would otherwise block the UI thread while Quit waits.

I'll add a small closeConnection helper that runs Quit through RunWhileWaiting, and use it in three places: the test button, the failure branch before setBusy(false), and unconditionally after uploadFiles. Only the success path sets the "Complete" caption. Quitting on the failure path, where connecting itself may have failed, probably needs a check that Quit copes with a client that never connected. A test should confirm Quit is sent on a ChangeDir failure and on cancellation, and that the window stays responsive when the server stalls.